The scene only builds planets today. The moons, the cloud layer and the space backdrop have their own settings, but nothing gets created when those settings are turned on. The scene dump also says nothing about them, so they can't be checked from outside. I want each of these bodies to exist when its setting is on, to have its own texture produced through the task worker, and to show up in the printed scene.

The clouds also need one specific behaviour. The sky must never clear completely, and no new cloud should form at the poles.

Right now `CreateSceneObjects` fills only the planet slots and possibly the desktop fade. `PrintScene` writes only planets and the desktop-fade flag. The slots for moons, clouds and backdrop are never filled, so the related settings do nothing. The fix is to construct a `CMoon` for every moon slot, one `CClouds`, and one `CSpaceBackdrop` pushed out to radius 20000, each under its own Show setting. All of them sit on `CSphereBody`, so `PrintScene` can read the shared fields (enabled, radius, position, tint, spinRate) through that base type. That avoids a separate printer per subclass. I'd rather keep the texture differences inside each subclass than branch on kind in the scene code.

The clouds colourise differently from a planet. The noise maps into alpha, but with a floor: `kLeastCloudAlpha` means an empty patch still keeps a trace of cloud. At the pole row no new noise is added, so what's there is just that floor. Away from the poles the full noise value passes through.

The test has to pin these points down exactly:
- A grid with 200 in every third byte gives 200 in the middle row and exactly the floor as the minimum.
- Pixel 0, on the pole row, equals the floor.
- The moon's texture is 32 pixels with 3 components.
- The moon sits at least 500 units from the origin, checked with a squared-distance comparison so no sqrt is needed.
- The backdrop is unlit and carries `kKindSpaceBackdrop`, and the clouds are translucent.

The constructors probably queue jobs, so the worker has to be running with no stop request while colouring. The objects are left allocated, as the other tests in this fixture probably do.